When a node is restarting, a message sent to it during a short window is refused as "no such node". In that window the new owner already holds the name's lock, but its socket is not up yet, or only a dead owner's stale socket file is left. The sender should treat the name as present and deliver the message once the new owner listens. Senders should not get a spurious failure during a restart.

Today SendMessage opens a fresh link to the destination. If Open fails, it returns QORIPC_E_NO_NODE straight away, whatever the reason. A new owner takes the name's lock first and only then unlinks any stale socket and listens. Between those two steps a connect gets ECONNREFUSED (a stale file, no listener) or ENOENT (the file just unlinked), even though NodeNameLive would say the name is owned. I read errno right after Open fails. When it is one of those two errors and the name is live, I retry instead of failing.

The retry drops our links lock, sleeps kOwnerSettleStepMs, takes the lock again and goes round the loop. Other senders should not stall behind a node that is still setting up. The wait is bounded by its own settleDeadline of kOwnerSettleMs, kept apart from the room-wait deadline. A dead name, or any other error, still fails at once. I should check that reading errno right after Open is valid, meaning Open leaves the connect error in place. I should also check that NodeNameLive is fine to call while holding our lock. The test fakes a killed owner with a stale socket file plus a held OFD lock, then starts listening after 200 ms. It checks that the enqueue is accepted and that the exact bytes arrive.